Stretching a frame's levels between its dark and bright cuts only goes sixteen pixels at a time, and only when SSE2 is built in and the cuts form a proper range. Otherwise it falls back to one table lookup per pixel. Many machines that run this have AVX2, and some have AVX-512 VBMI, so large frames are stretched slower than they could be. I want the stretch to use the widest vector support the processor actually has, chosen when the program runs. The output must stay exactly the same as the table's for every pair of cuts.

Today ApplyStretch builds the 256-entry table from the cuts. If SSE2 is compiled in and 0 ≤ dark < bright ≤ 255, it runs MapBetweenCuts, which handles sixteen pixels per step with an exact floor(255 × offset / range) division and returns how many pixels it covered. MapThroughTable then finishes the rest one by one. When the cuts are equal or out of order, no vector path runs at all, and the whole frame goes through the scalar table.

I'll add two runtime-selected paths, each behind `__attribute__((target(...)))` and a cached `__builtin_cpu_supports` check, so the build still targets the baseline. The first path uses AVX-512 VBMI and maps through the table itself. The table is 256 bytes, which is four 64-byte registers. One `permutex2var_epi8` indexes the lower 128 entries and another the upper 128, because that instruction only looks at the low seven bits of each index. A blend keyed on each pixel's top bit, taken with `movepi8_mask`, picks the right result. Because it reads the table directly, this path is exact for any cuts, equal or reversed ones included, so it runs before the cut check.

The second path uses AVX2 and follows the SSE2 arithmetic on thirty-two pixels. Each offset is the saturating difference from dark, clamped to the range. I widen it to 16 bits, multiply by 255 (at most 65025, so it still fits), and estimate the quotient. The estimate comes from `mulhi_epu16` against a reciprocal of 2^(16+shift)/range clamped to 0xFFFF, followed by a right shift, where shift is bit_width(range) − 1. A remainder check then adds one where the estimate fell short. For range 1 the reciprocal clamps, the estimate for an offset of 1 comes out 254, and the correction lifts it to 255. I am relying on the estimate being at most one below the true quotient, and the exhaustive test is what proves it. I don't need a cross-lane permute afterwards: unpacklo/unpackhi and packus both stay within each 128-bit half, so every pixel returns to its own place.

The dispatch changes shape. Each stage now starts at pixels + done and adds to done. The VBMI stage runs first, whatever the cuts. Inside the cut check, the AVX2 stage and then the SSE2 stage take what is left. Once VBMI has run, fewer than 64 pixels remain, so AVX2 takes at most one block of 32, SSE2 at most one of 16, and the table handles the last few. Without VBMI, AVX2 takes nearly the whole frame. I also need `<immintrin.h>` behind an x86 guard.

I could drop the division path and rely on VBMI alone. But AVX2 is far more common than VBMI, so the division path earns its place. Running the table permute on AVX2 would take sixteen-byte shuffles stitched together, which is more awkward than reusing the arithmetic the SSE2 code already proves.

The test has to reach every stage. It already tries every pair of cuts against the rule. Its buffer length becomes 512 + 32 + 16 + 13, so that the 64-wide, 32-wide and 16-wide blocks and the scalar tail all get pixels, each on a machine that has that path. Every level appears at least twice, at different offsets. Equal and reversed cuts must also match the table on VBMI hardware, where that path now covers them.